The multipole-frame cache and the per-population-frame prepared-evaluation cache each carry their own copy of the same lock-free, revision-checked rebuild logic. That logic is subtle, with double-checked locking, acquire/release publication and keeping the replaced object alive. Duplicating it invites the copies to drift apart. We want one shared implementation, used by both, that keeps the current behaviour.

Right now current_multipole_frames holds a mutex, an atomic pointer and two unique_ptrs, live and replaced. It loads the pointer and returns the frames if their revision matches model_revision(). Otherwise it takes the lock, rereads the revision, checks again, builds a fresh Frames from current_model(), moves live into replaced, and publishes the new one with a release store. The prepared-evaluation code does the same dance through a PreparedSlot struct. Since both copies hand out references that readers hold without a lock, both keep the replaced object until the next rebuild. I want that pattern written once, in a RevisionCache<T> in the model headers, driven by two callables. One is a currency predicate run on the current object and again under the lock. The other is a builder that returns a unique_ptr<T>.

Here the predicate just compares frames.revision with model_revision(), and the builder reads model_revision() itself. This matches the old code, which reread the revision after taking the lock. The <atomic> and <mutex> includes go, and the header is included instead. A test should pin down that repeated calls return the same object until the revision changes, that a bump triggers exactly one rebuild even with concurrent callers, and that a reference handed out before one rebuild still stays valid after it.